The installer's folder page sizes its Browse button to the translated label, so the button and the path field shift with the language. The wanted result is one fixed layout in every language: Browse at 80 pixels on the right and the path field filling the rest. A page that is predictable can be tested.

Today onInitData measures the Browse label with cWZIButton::neededWidth, using 80 as the minimum. It then anchors myEdit at -51 - w and myBrowse at -21 - w with width w. Each language therefore gets its own geometry, and a test can only check loose relations, such as the label fitting or the edit ending before the button. The same measure-and-widen approach is being dropped elsewhere, in the language form, the start button and the soft manager's list columns, on the premise that every translation fits the fixed room. That fit belongs to the language tables' test, not to the layout.

I anchor myEdit at -131 from the right and myBrowse at -101 with width 80, so a 10-pixel gap separates them. The label fallback to "Browse..." stays as it is. The wizard test should then pin exact rectangles in every language. On a 410-wide panel the button is at x 310, y 70, size 80 by 26. The path edit is at x 20 with width 280.